Screens such as gem conversion and withdraw each load the stored account from the session manager, refetch it, write it back, and separately push it to the header. Copies of the player's data can drift, and a reply can land after sign-out. We want one shared signed-in player that screens and the header follow, which is absent while nobody is signed in.

Today AppServices exposes the session manager and a HeaderProvider that holds its own account copy. Screens call getCurrentUser, refetch through an account repository, call setUser, and also call header.setAccount themselves. The gem conversion screen even detaches a store task after a conversion. Nothing ties a late reply to the session it started in, so it can overwrite state after sign-out. I want a single UserSession owned by SessionManagerService. AppServices gets a user() accessor that forwards to session.user() and returns null while nobody is signed in. Screens then hold a QPointer to it, and a reply for an ended session reaches nobody.

The header has to follow that session rather than keep its own copy. HeaderProvider therefore takes the SessionManagerService in its constructor. That means the header member must be declared after session in AppServices, because members are built in declaration order. I add the user_session include. The tests should pin down several things. user() is null before sign-in. It appears once on each way a session begins, whether by sign-in, from a stored copy, or through the route guard. It goes away on sign-out, on a refused request, or when the guard finds no token. The stored copy never holds the token.